The DP1 start string is built from a stored template (DevParmSet1). Nothing fixes what happens when that template is malformed: more placeholders than there are values, escapes with no digits, or a trailing backslash. A bad setting should give predictable bytes, never a read past the values or past the string.

GetStartString on DEVPARM1_CLASS writes the fixed prefix (1b40, 1b2855, 01 00 05), then expands the stored template. Literal characters pass through, and octal placeholders take the nine parameter values in turn. The well-formed cases are covered. The malformed ones need pinning down, because the template comes from stored settings and a user or another tool can write anything there. The rules I want are these. Any placeholder after the ninth reads 0. A "\x" with no hex digits yields a literal 'x'. A "\9", which is not an octal digit, yields '9'. A lone backslash at the end of the string yields nothing. I still need to check that the expansion code really does this, and guard it if it does not, rather than indexing beyond the value array.

The test turns off DontSendSet1 and stores "MP" plus twelve "\%03o" placeholders, then "\x\9\". It opens at 720×720 and expects the prefix, then 4d50 for "MP", then the nine values followed by three zero bytes. It ends with 78 for 'x' and 39 for '9', with nothing more. Comparing the exact hex string covers both the overflow bound and the end-of-string handling.